When a whole-number editor is given a fractional value the ECU holds, it shows the integer part. But it decides whether the value lies outside its limits, and what its hint names, from the unrounded value. So the box can say one thing while its mark and tooltip say another. Today only one dialog truncates for itself before passing the value in. Every whole editor should judge and name the same integer it shows.

Right now `TNumericEdit::ShowHeld` with `whole` set calls `SetAsInteger(truncToInt(held))`, so the box shows the integer part. It then passes the raw `held` to `complib::ViewOfHeld` and to `HeldValueHint`. A held 90.9 shows as 90 but can probably still be judged beyond the limit, and a held 19.7 is judged and named as 19.7 rather than the 19 that shows as 20 on screen. `TCellCentresDialog` hides this by calling `std::trunc` on the rpm values before passing them in. That fixes one caller and leaves the trap for every other one. I'd rather put the truncation inside `ShowHeld`: whole editors then set `held = std::trunc(held)` first, and the display, the judgement and the hint all work from that one value. The dialog's own `std::trunc` then goes. `std::trunc` rounds toward zero, which I expect matches what `truncToInt` shows for negative values.

While here, `ViewOfHeld` returns a `shown` field that the editor never uses, since `ShownValue` already gives that. I'll reduce it to a plain `HeldOutsideLimits` bool, keeping the half-step slack and the `Active()` check, and update the header comments. The parameterised rule test then checks `ShownValue` and `HeldOutsideLimits` separately. A new editor test should pin both directions. A held 19.7 shows "20" and differs, with the tooltip "19". A held 90.9 shows "90" and does not differ.